The logbook tests have grown long and repetitive, with several scenarios spread over near-duplicate cases and setup that is more involved than it needs to be. They should be made shorter and easier to read, with the same behaviour still covered.

In the day-by-day comparison test, each entry's time is built from a `uniform_int_distribution` over the minutes of the day, split into hour and minute, and each part is zero-padded separately. That is a lot of machinery for a test that only needs scattered, reproducible times within each day. Taking `random() % 2400` straight from the seeded `mt19937`, padding it to four digits and appending "00" does the same job in one line. The seed stays at 7, so runs are still reproducible, although the actual values change.

The catch is that this can produce minute parts from 60 to 99, which are not real clock times. I expect that is fine, because the test probably only relies on the date prefix and on string ordering within a day, but I still need to check whether anything on this path parses the time. What the test must still prove is that reading all types at once matches reading day by day. That includes days left without a day row, days with no entries (when `d % 6` is zero), and rows marked 30.